When a contact is stored with Enter, the log grid tells its listeners it was reset, not that one row was added. That makes the views and the duplicate search's copy of the log rebuild everything for a single new row. Enter should report exactly one appended row. The caller should also learn the grid's revision from just before that row, when adding it was the grid's only change.

Today, in the path where the recalculated state is valid, ulozNoveSpojeni appends the row and then runs PrepocetRadku on it in place through rows().back(). That edit to the stored row goes behind the grid's back, so the code finishes with notifyReset() to cover it. Listeners then see a whole-grid reset on every Enter. I would recalculate the row first, after resizing it to colCount() so it has every column. Then I record revision() as revizePredPridanim, append the row, and read it back as a const row. With that order, notifyReset can go, and the append is the only change the grid reports.

The else branch only appends, and it keeps a revizePredPridanim of 0. The header comment says 0 means the add was not the only change. StoreResult needs the same field, and ulozSpojeni has to copy it over. A test should pin down a single Append change at row 2, a revision that matches the one taken before Enter, and a km column equal to vypocet of the two locators.